Every folder lz16pack writes into is left holding a hidden ".lz16pack.lock" file, and possibly other hidden bookkeeping of its own. Users find stray files they never asked for among their outputs. After a run, an output folder should contain exactly the files lz16pack was asked to produce, and nothing else.

Today `lock_unit` opens `dir/.lz16pack.lock` with `O_CREAT`. It takes an open-file-description lock on one byte per unit, at an offset derived from `digest(unit)`. The lock file is created on first use and never removed, so it stays behind. The test helper `names_in` hides the problem by filtering that name out. Removing the file after each run would race with other runs that hold it. Instead, I'll lock the directory itself: open it `O_RDONLY | O_DIRECTORY` and take the lock on that descriptor. The `sys/file.h` include is there for that.

This makes the lock per directory rather than per unit, which is coarser. I'll keep the "cannot write into" error for a directory that won't open. Callers of `UnitLock` and `lock_unit` also need a look.

In the tests, `names_in` should list every name, hidden ones included. That way the existing expected listings show that nothing hidden remains in any output folder.